In the sixth mini-game level, the shapes puzzle, the house building game and the colouring game all throw the sample's sparkle effect when a move lands. That effect never ends, so every spot where a move was made keeps sparkling for the rest of the scene. The puzzle's dashed places also all look alike and give no hint of which shape goes where, and a placed piece is tinted green. I want a short burst on each move that dies within a second, places that each show the shape they take, and a placed piece in its true colours.

Today the builder's `SetEffect` loads `sparkle.psf2` from the graphics folder through `Sparkles()`, hands the system to the property and drops the builder's reference. `AddPuzzle`, `AddConstruct` and `AddPainting` all use it for `m_pPSEffect`. The sparkle system runs forever, so each effect a move starts stays where it started. That is the bug. The effect belongs to every landing, not to one place.

The second mini-game level's asset part already writes a short burst of sparks, `games2_burst.psf2`, and that part runs before this one, so the file is in the graphics folder when I load it. I'd rather reuse it than write a third particle file. I'll turn the loader into a general `Particles(file)`, keep `Sparkles()` as a one-line call to it for anything that still wants the endless effect, and add `SetBurst` next to `SetEffect`. Both share one static `SetParticles` that sets the object and calls `GERef_Reset`, so the reference handling lives in one place. The load still goes through `Require`, so a missing burst file stops the build instead of leaving a null effect. That matters if the run order of the parts ever changes. The three games that throw effects on moves switch to `SetBurst`.

For the puzzle, each place currently uses the same `games6_place.png`. I'll build the place's object name once, `place_0` to `place_2`, and use it for the texture too, `games6_place_N.png`. The object-assets part then has to write those three pictures, each showing the outline of its shape. I still need to check that it does, and that the index order matches `games6_shape_N.png`, so place N pairs with shape N. Since the places now tell the player where a piece belongs, the colours change as well. A piece on its own place is drawn plain white (untinted) instead of pale green. A piece in the wrong place is dimmed by a grey factor, `SHAPE_WRONG`, instead of being left white. That constant has to sit with the other shape sizes, below one so the dimming shows.

In `AddScanner`, `m_vCompletePos` is set to a bare (0, -200) and the active rect is a literal 600 by 400 box. Those numbers duplicate geometry the scene already describes elsewhere. If the scanner's position or size changes, they drift silently. I'll write the complete position as `SCAN_DONE_Y - SCAN_Y` and the rect as plus and minus half of `SCAN_W` and `SCAN_H`, adding those constants if they aren't there yet. Otherwise they'd be a rename of the numbers with the same values today.

One edge case: the burst has to be short enough to finish before the next move usually lands, or bursts will still stack briefly. A second is fine for drags. The painting game also fires on every fill, and there too an ended burst is what we want. The cleaning game and anything else still calling `SetEffect` keep the sparkles unchanged.

For a test, the client fixture can start the built game and step into this level. A test should take a screenshot right after a move and another a second or two later. Around the landing spot, the changed pixels should fall back to near zero relative to a shot taken before the move. That pins down that the effect ends. A second check should confirm that the three places draw different pixels, and that a wrongly placed shape is darker than the same shape placed correctly.